Command-line commands that write the shared data files can run while the desktop program has the same data folder open. Each then saves over the other's work. A writing command should refuse to run, say which folder is busy, and change nothing. Read-only commands should still run as before.

Today CCliContext::Document builds a read-only CMarigoldRouteDoc from the settings and reads the route when one is given. It checks nothing about other programs. A command such as import into a data-file list, or import-route --as history, reads the data, changes one list and writes it back. Meanwhile a running desktop copy can keep its own in-memory state and later write over the result. The desktop side will take the same folder lock and fall back to DataLocked mode when it cannot get it, so the command line needs to honour that lock too.

I'll give Document a parameter that says whether the command will write data files, defaulting to no writes. When it will, I take the lock before anything is read. If the lock isn't held, I print the busy folder and "Nothing was changed." and return null. Callers already return 1 on null, and the history import path needs that check added. The lock is kept in a member so it lasts until the command ends. Route-document imports pass Nothing. Tests should check that a held folder makes a writing command fail with no files touched, and that reading commands still run.